The tests decide whether a file or folder exists with their own helpers, FileExists and DirectoryExists, which take std::wstring and probably come from the test support files. The application has its own existence checks in its file-system library. The tests should ask the same question the way the program does, so the program and its tests cannot quietly disagree about what counts as an existing file.

The crash-handling tests call FileExists twice: once to confirm that answering No leaves no crash_child.dmp beside the test program, and once to confirm that nothing wrote FoldersOptions.bak after the crash. The skin, ini, file-replace, listview, menu-launch and browser tests use the same helper, and the skin test also uses DirectoryExists. All of these take a std::wstring. I want one definition of existence, the one in lib/FileSystem.h. IsExistingFile and IsExistingDirectory take a wide C string, so each call site passes .c_str(). Where the path is built by concatenation, such as target + L".tmp" or m_skinsRoot + missingSkin, the expression needs its own parentheses first. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

Each test file that switches needs lib/FileSystem.h included. In this file the longer FoldersOptions.bak assertion now wraps its streamed message onto a second line. The assertions should keep their current meaning. I still need to check whether FileExists and DirectoryExists have other callers before I retire them from the support code. I also need to check that IsExistingFile returns false for a directory, as FileExists probably did, so that a negative check such as no .dmp file cannot pass for the wrong reason.